The open-shell rotation that turns an open orbital against the closed shells of its symmetry is steered by a model curvature that leaves out the two-electron terms. Where the open orbital lies below the closed one, that curvature has the wrong sign, so no rotation is made at all; elsewhere each step is capped and only approximate. I want an input choice, IROT = 1, that turns each pair to the true minimum of the term's energy along the rotation, the other orbitals frozen. It should reach the same term energy as the existing step, which stays the default.

Today `open_shell_step` measures each pair's Brillouin gradient and the multipliers μ_o and μ_k. When asked to rotate, it takes the Newton step θ = −g/H with H = 2(N_k − q)(ε_o − ε_k), clamped to kMaxRotation, and only where H > 0. That H is only a one-electron model. Near self-consistency it is adequate. But whenever the open orbital's eigenvalue sits below the closed one's, H is not positive and the pair is simply not rotated, however large the gradient. I want a second mode that does not depend on this model.

The energy of the term along the rotation φ_o → cosθ·φ_o + sinθ·φ_k, φ_k → cosθ·φ_k − sinθ·φ_o, with every other orbital frozen, has a closed form. The densities are quadratic in cosθ and sinθ and the energy is at most quadratic in the densities, so it is a trigonometric polynomial in 2θ of degree 2. Five energies at θ_j = jπ/5 are equally spaced in 2θ, so discrete Fourier sums recover the harmonics 0, 1 and 2 exactly, with no finite-difference fit. I don't need the full energy, only the part that changes with the pair. I can form it per shell I in {k, o} as q_I(h_I + G_I) minus half of q_I G_I^P, where G_I^P is the two-electron energy of φ_I in the field of the pair alone. The symmetric coefficients q_I·AHF(J,I) = q_J·AHF(I,J) make this count the pair's interaction with the frozen shells once. I can get both terms from `shell_energies`, once with the full AHF/BHF columns and once with columns zeroed except at k and o. That uses the same discrete operator as the energy block, so the fitted minimum is consistent with the reported energy.

To sample, I rotate the orbitals in place through the `flat()` views of `s.waves`, evaluate, and restore them from copies afterwards. The in-place loop the Newton branch already has becomes a shared helper taking the saved originals, so both branches use it. For the minimum I deliberately take the first one met going downhill from θ = 0, not the global one. A jump to a distant minimum could swap the two shells' roles, which is the same hazard kMaxRotation guards against. The slope has at least two zeros per period π. I scan it in the downhill direction on a fine grid of 400 steps over π until its sign changes, then bisect to rounding. If the slope at 0 is exactly zero, or no sign change turns up, θ stays 0. This step is not clamped, since it is exact for the frozen problem.

For the listing I record the fitted slope at 0, which should match the measured gradient, and the energy lowered along the curve. Those need two new fields in OpenPair. UpdateState needs to carry IROT. The input check must reject anything but 0 or 1, and RunOptions has to pass it through to the driver.

Ordering in `iterate_shells` matters too. With IROT = 1 the turn belongs to the sweep it follows, so it should run before the extrapolation between sweeps. That way the extrapolation combines turned orbitals, while IROT = 0 keeps rotating afterwards. The multipliers are still set from the rotated orbitals by a second, non-rotating call. Both modes keep waiting out the damped start, while dE ≥ 1.

A test should start Li 2S from restarted orbitals with IROT = 1 and expect the same total energy as the existing run, within 1e-9. It should also check that the output contains "fitted dE/dtheta". I should not assert the 1e-8 Brillouin bound for this run. The minimum of the fitted energy and the zero of the operators' gradient can differ slightly on the grid, while the energy, quadratic about them, barely moves.